Importing parcels from a file accepts surfaces that the export file cannot hold. A plot given as 150000 square metres, or 1000 hectares, imports cleanly, is saved with the request, and only fails later when the user tries to export or print the request. By then the user has to go back and find the parcel. The import should refuse such a surface on the row where it appears. It should use the same words the request check already uses, and for square metres it should suggest the value in hectares, so the file can be fixed before anything is saved.

Today the import checks a surface only for being readable. It must be non-zero and no longer than ten characters, unless it is in the download's form with four decimals. Then it checks the unit separately, which must be M2. or HAS. Whether the value fits the export's PAR line is not checked during import at all. That check lives in the request code's superficieQueNoCabe, which walks the saved parcels and builds the "no cabe en el fichero de exportación" text, with a hectare hint for square metres. So a bad value is caught only after it has been stored.

I would rather not write a second copy of that rule in the importer. The limit and its wording ("admite como máximo 999,999999 en su unidad") should come from one place. Then the request check, the detail form, which now refuses such a surface on accept, and the importer will all say the same thing. I move the fit test and the message into a shared function that takes the surface and the unit, and have the importer call it. The importer prefixes the result with "ERROR SUPERFICIE: la superficie", so the row error still begins like the other surface errors.

The fit check should run only when the surface was actually read and the unit is one of the two known ones. A zero, an unreadable number or an unknown unit already gets its own error, and adding "no cabe" on top of that would be noise. Because of this, the readability condition needs a name (superficieLeida) so it can be reused after the unit is resolved. The unit is also needed, since the hectare hint applies only to square metres.

In the tests, the valid-file case currently uses 150000.0000 m2 and 5.000 has. Both would now be rejected, so that row no longer shows a clean import. I swap in values that fit but still exercise the same parsing paths. The first is 999.5000 in the download's form with a lower-case unit. The second is 0,5 with a decimal comma and a leading-blank polygon. Their expected doubles become 999.5 and 0.5.

The edge-case table then takes over what the old valid case proved about parsing. The first case is "5.000" in m2.: the thousands points must be read as 5000, so the message shows "5000 M2." with the unit in upper case and the hint "0,5 HAS.". The second case puts "150000.0000" in the download's form on a second data line, which pins the row number at 5 and the rendering "150000 M2." with "15 HAS.". The third is "1000" with the default unit, which must produce the message with no hint.

The test should also confirm that the surface is shown without trailing zeros, and that the row numbers are right. The existing zero, decimal-comma-zero and eleven-digit cases must keep giving only their old errors. That is the evidence that the fit check stays silent when the value was not read. The request check's own tests probably need a look too, since they now depend on the shared wording.